Code that grows large buffers handles the memory side by hand at each site: reserve, then prefault or advise huge pages. Each site has its own rules, and MemoryStream keeps its own 8 MB threshold. That policy should live in one place, so sites stay consistent and cannot skip a step.

Right now MemoryStream::reserve returns if count fits the current capacity. Otherwise it calls data_.reserve(count) and, when the new capacity reaches 8 << 20 bytes, advises huge pages over the whole capacity. Elsewhere the pattern repeats with variations: reserve followed by PrefaultReserve, ReserveLarge plus manual bookkeeping of fresh ranges, and a background prefault object. The knowledge of how big buffers should be mapped is spread across every caller. I want all of it behind one header. Callers then only say what they intend: grow a buffer that will be appended to, reserve room about to be written, or map several buffers before filling them.

For MemoryStream I keep the capacity check at the call site and hand the growth to the append-oriented helper. A stream is written incrementally, so prefaulting everything up front is not what it needs. The huge-page advice should move into the helper instead of being decided here. I still need to check whether the helper grows to exactly count, as data_.reserve did, or rounds up. The no-op case, where count is at most the capacity, must stay a no-op.

Tests should pin down three things. Existing bytes survive a growing reserve. A smaller reserve changes nothing. Large reserves still work where huge pages are unavailable.